When printing fails, the warning says only that it did not work. The technical cause and what the user should check are not shown, so neither the user nor a test can tell why it failed. Tests also cannot script the preview window's Stampa button. Both the real UI and the test UI should expose these, so failures can be explained and tests can check them.

Right now TestUi::message records only the kind, the text and the parent window's objectName. TestUi::preview hands its scripted handler just the paint function. QtUi's preview wires Stampa internally to its own print dialog followed by view->print(). So a test can't see what that button does, and a warning can't carry extra explanation. I'm adding a details argument to Ui::message, defaulting to empty in the TestUi declaration. QtUi puts it in the QMessageBox's detailed text, so the technical cause stays folded away. TestUi stores it in a new Message field.

Message::operator== still compares only kind and text. That keeps existing comparisons like {Warning, kNotPrinted, {}} passing, and tests inspect details separately. Preview now takes separate Paint and Print callables. QtUi's Stampa calls print(&window), and the TestUi handler receives both, with a PreviewHandler alias to keep the signature readable. The base Ui interface and every caller of preview need updating to match. Tests should confirm that the details name the unwritten PDF and include "Causa tecnica: ".